The route report and node listing label every node that comes from the input file as a "waypoint", even when the file marks it as a transit point. Users reading the check report cannot tell transit legs from real waypoints, so the route looks wrong or misleading. Each file node should instead be labelled with the kind it was loaded as, with transit nodes shown as "transit". Launch and inserted nodes should keep their current labels. Plain waypoints should still print with an empty kind column.

Right now nodeKinds walks the finished list and emits KIND_LAUNCH for the head node, KIND_INSERTED for anything that isn't one of fileNodes, and a hard-coded KIND_WAYPOINT for every matching file node. kindName only knows launch, inserted and waypoint. printCheckReport builds its own label with a nested ternary that duplicates part of kindName and prints nothing for waypoints. So a transit node from the file is reported as a plain waypoint, because the kind it was appended with is thrown away.

The loader probably needs to record a per-node kind alongside fileNodes. I'll assume a parallel fileNodeKinds vector, filled in the same order, and check that the loading code appends to both together. In nodeKinds I'll use fileNodeKinds[next] when the index is within that vector and fall back to KIND_WAYPOINT otherwise. That keeps callers that only fill fileNodes working.

kindName gains a transit case, and printCheckReport should call kindName rather than keep its own ternary, so there is one mapping. Waypoints still print an empty string there. The comment above nodeKinds has to say it now reports the appended kind. Tests should check that a file with transit nodes produces "transit" in the report and the matching letter in nodeKinds. They should also check that launch and inserted nodes are unchanged, and that a shorter fileNodeKinds falls back to waypoint.